MooController's outlets are typed as widgets, so the controller, and every test that drives it, is tied to the widget toolkit. The prefs and log windows should reach the controller as plain window handles that know nothing of widgets. The tests of the start sequence must keep passing against the real widget windows, and they should still compare the windows they hand in with what the controller hands back.

Today connectOutlets takes QWidget pointers for the prefs and log windows and keeps them as is. Sheets are found by passing a widget to OpenPanel::attachedSheet, and the tests compare a panel's window() straight against &launcher.prefsWindow. Once connectOutlets, prefsWindow() and logWindow() deal in a toolkit-neutral Window, these tests can no longer pass a raw QDialog or QMainWindow. I give widget tests a small adapter, WidgetWindow::of(widget), that returns the Window standing for that widget. It has to give back the same object every time for a given widget. Otherwise a test that checks panel->window() == WidgetWindow::of(&prefsWindow), or controller->logWindow() against the interface's log window, would compare two different wrappers and fail by accident. The adapter sits in a widget-specific test support header with its own PADDOCK_WIDGETS_TEST_MAIN, so that tests with no widgets can later run without widgets loaded.

In this test, the fixture now wraps prefsWindow and logWindow before connectOutlets. sheetOn asks attachedSheet for the wrapped window. chooserStates checks isExecutable against the wrapped prefs window. The E2E and app tests change the same way; the log view and app-quit tests only move to the widget test support header and PADDOCK_WIDGETS_TEST_MAIN. Connecting outlets a second time to a new log window must give a fresh handle, and a log window destroyed while a chooser is open should probably not leave a dangling handle. That still needs a look in the adapter. The existing tests pin down identity: the same widget must always give back the same Window.